The public leaderboards on the home page list every score the same way. Nothing shows which scores the channel has confirmed by playing the submitted game again and which it has not. Prizes are meant to count only confirmed scores, so visitors need to see the difference. Each confirmed score should link to a watchable recording of its run, and each unconfirmed score should be visibly marked. A short bilingual note below the boards should explain both marks and say that unconfirmed scores do not count for the prizes.

Today `board` writes each `Ranked` row as a plain table row with a rank, an escaped nickname and the score. The page has no way to tell a replay-verified score from any other. The store now orders standings with verified scores first and carries `verified` and `scoreId` on each `Ranked`. The winners command already filters on verification, so the public boards are the one place that still hides the difference. The row rendering needs to use those fields.

For a verified row I append a small link after the score. It points to `/run/<scoreId>.gif` and shows a ▶ glyph. It has a bilingual title and an aria-label so screen readers get the meaning. For an unverified row I append an asterisk in a span with class "unverified" and a bilingual title, and I also put class "unverified" on the row so the stylesheet can dim it. I considered dropping unverified scores from the board entirely. Showing them marked is kinder to players whose replay is still queued, and it matches the store's verified-first ordering. The scoreId is numeric and goes out through `std::to_string`, so it needs no escaping. The nickname keeps going through `escapeHtml`. Rank numbering is unchanged and still runs across both groups.

The homePage needs a legend paragraph under the boards, built with `both` like the rest of the page, that explains ▶ and *. The `/run/N.gif` route has to exist on the server side. I need to check that it serves the movie rendered from the stored replay, and probably CSS for `.run`, `.unverified` and `.legend`. A test should render a board with one verified and one unverified row. It should assert the link href uses the scoreId, that the unverified row carries the class and the asterisk, that the legend text is present, and that nicknames are still escaped.